The search header keeps its own copies of the button-face and highlight colour values. It also declares Display helpers that duplicate what the main display code already provides. Colour values are defined separately in several places, so they can drift apart. The search toggles should use the one shared set of colour values, and the duplicated Display helpers should go.

Right now the search header defines kButtonFace and kHighlighted (0x8000000F and 0x00FFFF00) itself. Toggle::highlighted() compares backColor against kHighlighted. The main display header defines the same two values again as kButtonFace and kToggleChosen, and the form controls header has a third kButtonFace. The header also declares displayCaptions and displayGroupPlayKey. Their bodies just wrap drawLineNumber and drawLineGroupPlay, and they repeat the main display's displayedToggles and displayedGroupPlayKey.

I'll include platform/colours.h and drop the local constants. Toggle keeps kButtonFace as its default, and highlighted() compares against kToggleChosen. Renaming the search constant instead of aliasing it keeps one name for the cyan value. Callers that used search::kHighlighted, in the search tests and the newest-row helper, switch to kToggleChosen. I'm removing the two Display wrappers along with their definitions and tests. The column rules their comments described ("shorter or empty where the text ends", "empty for a text shorter than 40") move into the comments on the main display's functions, so that behaviour still needs its own tests there. Tests here should still show that a toggle set to kToggleChosen reads as highlighted and a default toggle does not.